When an evdev device drops events and libevdev resyncs, every key event replayed during the resync is thrown away, releases included. A button whose release falls in that window stays held in our state and never fires again. Releases seen during a resync must reach consumers, while presses stay ignored.

Today read_device loops on libevdev_next_event. On LIBEVDEV_READ_STATUS_SYNC it switches flags to LIBEVDEV_READ_FLAG_SYNC and keeps reading. It only queues an EV_KEY into pending_ when flags equals LIBEVDEV_READ_FLAG_NORMAL, so nothing from the replayed state gets through. The comment calls this harmless because a resync holds no press. But the replay carries every key whose state changed, and that includes keys that went up while events were lost. Dropping those releases leaves the button latched downstream, and later presses probably never register as new presses.

I'll widen the condition so that an EV_KEY passes when flags is NORMAL or when ev.value is 0. That forwards releases from the sync stream and still skips replayed presses, since acting on a stale press would be wrong. I don't want to forward the whole sync stream, because that would resurrect presses. Repeats (value 2) also stay filtered during sync. The comment needs rewording to say this. A test should feed a SYNC status followed by a key release and check it lands in pending_, and check that a press replayed in the same sync does not.